When a squad page is imported while the pavilion kind is chosen, and the user agrees to take it as a squad page, the import window only says this build cannot store squad pages yet. Squad pages should now be stored, so the players land in the database.

Today, answering Yes to the kind-mismatch question switches the chosen kind to ikSquad. The window then reports ImportProblem plus NotBuiltYet, because nothing stores a squad page. Once squad import writes to the database, this form test's expectation is wrong. After the KindMismatch prompt, the next prompt should be ImportAgain, as after any successful import. The window should still be visible with ikSquad chosen, and it should record ikSquad among its ImportedKinds.

The test should check the storage too, not just the prompts. It should count rows in LRPlayers with PLY_ID 123456 and PLY_TeamID 4711 and expect exactly one, so the player is stored under the right team and not twice. Pipeline and CLI tests that used the squad page to reach the "not built yet" path need another page that is still unstored, probably the ground page. The "none is stored yet" list in the pipeline test should drop pavilion and squad.